The first-name memory can be corrupted by what it is asked to save. A first-name line that contains a carriage return or line feed ends up split into two lines in the file. A character the file's code page cannot hold is not clearly refused up front. Such a save should be rejected as a whole, with a message that names the bad character and the file and says nothing was written. Saving is also slow on a large memory, which matters when many stations are saved at once, as during an import.

Today `memorisePrenoms` takes the lock and reads the whole file. It decodes every line from CP1252 into a `QString` and builds a `QHash<QString, QList<qsizetype>>` of line positions keyed by the first twelve characters. It then replaces or appends the new lines. To decide whether anything must be written, `dejaEcrites` re-encodes every line and compares the result with the bytes read. Finally it hands the `QStringList` to `FichierTexte::remplaceTexte`. The new lines themselves are never checked. A `\n` inside one goes straight into the rewritten file as an extra line, and an unencodable character only surfaces, if at all, deep in the write path.

I want the checking to happen before the lock is used, on the strings the caller gave. For each new line I look for the first `\r` or `\n`. Then I try `Cp1252::encode1252`, which can report the position of the offending character. Either fault produces one refusal: "Le caractère %1 ne peut pas être enregistré dans le fichier %2. Rien n'a été écrit." It uses `Cp1252::decrit` for the character and `FichierTexte::cheminEntreGuillemets` for the path. Lines that pass are concatenated as encoded bytes, each followed by `FichierTexte::finLigne`. The rest of the work goes to a new byte-level `memoriseLignes(const QByteArray&, const Statut& refus)`.

That second entry point still takes the lock and reads the file before it looks at `refus`. So a lock failure or a read failure other than `Absent` is reported first, and a refusal comes second. A byte interface is probably also what a bulk caller such as the import wants, in the same spirit as `fusionneLignes` in the station log. Whether the import actually calls it still needs a look.

For speed I stop decoding at all. CP1252 is one byte per character, so the first twelve bytes of a line are its callsign key, and comparing bytes gives the same answer as comparing decoded strings. I keep `QByteArrayView`s into the read buffer and into `nouvelles`; both outlive every use of the views. Instead of a list per key, I use a `QHash<QByteArrayView, qsizetype>` of first positions plus a `suivantes` vector chaining each line to the next with the same key. I build it walking backwards and store `i + 1`, so a default-inserted zero means "none yet", then decrement every entry once at the end. A new key appends a line and pushes `-1` onto `suivantes`. A known key rewrites every line in its chain and marks `changee` if any differed. The output buffer is reserved to its exact size. The write then goes through `remplaceContenu` with the bytes.

Edge cases:
- Lines shorter than twelve bytes take their whole length as the key.
- Two new lines with the same callsign in one call: the second overwrites the first, as before.
- An absent file still gets written even when nothing changes, because `lu` is false.
- Existing lines are now kept byte for byte instead of being round-tripped through decoding. So a byte that does not re-encode no longer forces a rewrite by itself.
- The no-op case is now a direct `contenu == octets` comparison, so `dejaEcrites` goes away.

Tests should pin down several things. A line containing `\n` or `\r`, and a line with a character outside CP1252, are each refused with the message, and the file stays byte-identical. One bad line in a batch stops the good ones too. Saving the same first name again leaves the file untouched. Every existing line of a callsign is updated. A new callsign is appended. Keys shorter than twelve characters work.